Today the head-file panel only changes when the document calls into it through the attached-view interface. Its cover buttons never reach the document. It also throws away a cover option read from a map opened at start-up. The panel should follow the document's announced changes: head sizes, cover option, window list and the picked window. Clicking a cover button should set the document's cover option, and a start-up map should keep the cover it has.

Right now CMapHeadFileView attaches itself in its constructor through AttachView and detaches in its destructor. The document then drives ResetHeadFields, FillHeadFromDocument, ShowCoverOption and RefreshWindowList through the HeadFileViewPane overrides. OnInitialUpdate forces ShowCoverOption(0) and also zeroes the document head's CoverOption, so a map opened at start-up loses its cover. The document is becoming a QObject with an undo stack that emits changed(MapChange) and selectionChanged. I'll stop being an attached pane. The panel will register with SetHeadFileView, clear that registration in the destructor only if it still points at this panel, and connect to both signals. OnDocumentChanged maps each MapChange kind to the needed refresh. MapReplaced refreshes everything. Head refills the sizes and the list. Cover refreshes only the buttons. The window kinds refresh the list. Picture does nothing.

The cover buttons should not write the head themselves. Each click asks Doc_.SetCoverOption with the value built from the controls, and the document announces it back, so undo keeps the buttons right. The four methods stay public but lose override, and each gets a comment. They need documenting now. SelectPickedRow wraps the selection in a QSignalBlocker so the list's own selection handlers don't echo back to the document. An index that is out of range clears the selection. Tests should pin down the Kinds emitted per operation, that the panel ignores Picture, and that a start-up cover survives OnInitialUpdate.